Two problems in the logic analyser. First, zooming with the "+" and "-" keys ignores the cursor. These keys have no pointer position, so they zoom about the middle of the wave area. The sample a student placed the cursor on can drift out of view, or stay off-screen when the view was following the newest samples or was scrolled elsewhere. Keyboard zoom should bring the cursor into view and keep it there. When the cursor is already visible, it should hold its pixel position. Second, the samples the main window records when it activates and puts the bus at rest look like the program's own activity. The read-out, tooltip, header and CSV export should all mark them as window activation.

Right now `zoom(factor, x, waveWidth)` decides what to do from `x`. When `x` is left of `kAnalyserLabelWidth`, which is what a key press sends since it passes -1, it swaps `x` for the middle of the waves. It then takes the anchor sample under that pixel, rescales `pixelsPerSample` within its clamps, and places `firstSample` so the anchor sits under the same `x`. The cursor plays no part in this. A cursor at sample 20, with the view following the end of the recording, stays invisible however often the student presses "+". A cursor near an edge slides away because the zoom centre is somewhere else.

I plan to keep the pointer case exactly as it is and change only the no-pointer path. Without a pointer, and with a cursor inside the recording, I anchor on the cursor's sample centre, `*cursor + 0.5`. If the cursor currently falls within the wave width, its present pixel becomes the fixed point, so it does not move. Otherwise I put it at the middle of the wave area. To do that cleanly I need to separate "pixels into the waves" from the raw `x`. I'll compute `at` and `anchor` once and derive `firstSample` from them. After that, `keepInRecording` still runs, and so does the existing code that turns follow back on when the view is zoomed out to the newest sample. I'm not replacing this with a separate "scroll to cursor" step after the zoom. A two-step version would make a cursor near an edge jump on every key press, and the whole point is that a visible cursor stays under the eye.

There are edge cases to check. Zooming out can bring the recording's start or end into play. `keepInRecording` may then shift the view, and the cursor's pixel could change. My test cases with a stable pixel are chosen away from those bounds. Repeated presses must keep the cursor within `[kAnalyserLabelWidth, kAnalyserLabelWidth + waveWidth)`. The pixel clamps at `kMinPixelsPerSample`/`kMaxPixelsPerSample` must not knock the cursor out either. Since the anchor is fixed and only `firstSample` is solved for it, they shouldn't. A cursor outside the recording falls back to the old centre behaviour.

For window activation, the recorder already tags these samples with a phase named `busaction::kActivation`. The model can look up that phase's index among `phaseNames()` and compare each sample's phase against it. `cursorText` should then say the activation note in place of the instruction, row and phase. The sample tip should do the same. The header needs an activation marker on the instruction boundary where the stretch starts, plus a span covering those samples so the painter can shade them. A legend of looks (undriven, conflict, not recorded, activation) makes the new shading readable. Lanes added after recording began should read "not recorded" instead of a bogus value. The CSV phase column probably already writes the phase name, but that needs a check.

Other files change along with this. The view header gets the new constants and the look enum. The painter has to draw the spans and the legend, which still needs a look. The WaveDrom export gains an "instruction" lane, which shifts the index the phase text sits at.

The tests should pin down the following. For zoom, cover following versus scrolled views, cursors left of, right of and inside the view, and both zoom-in and zoom-out factors. Assert over three presses that the cursor stays in view, and that it keeps its exact pixel when it started in view. For activation, `FormActivate` should add three samples whose first carries the activation phase. The read-out and tip should carry the note for an activation sample, and the sample just before it should not. There should be one span exactly 3 samples wide starting at `xOf(end)`. The last boundary should be marked as activation and the first should not. The CSV should name the phase "Window activation".